Today an exception thrown by a window's handler is silently swallowed inside the Win32 window procedure, so the user never learns that anything failed. The application also cannot maximise or minimise a top-level window, and it cannot show an error box. The toolkit should report these errors to the user, should let windows be shown maximised, minimised or normal and have that state read back, and should keep the headless backend behaving the same way for tests.

In WindowProcedure the catch-all returns 0 and discards the exception. That catch is needed because nothing may unwind through the platform's dispatch. I can't rethrow there, so before returning 0 I call the backend-level HandleWindowException from the catch block. The application installs a handler that runs its own HandleException, and that either shows the error or passes it to OnException. The Backend interface also gains ShowErrorMessage, which on Win32 is a MessageBoxW owned by the active window with MB_OK | MB_ICONERROR. It gains SetWindowState and GetWindowState as well. Setting the state maps onto ShowWindow with SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL, and reading it checks IsZoomed first and then IsIconic.

WaitMessage now returns bool, so the pump can tell when nothing can arrive. On Win32 that value is simply whether ::WaitMessage succeeded. Headless does not block; it answers whether messages are pending. Tests should pin down several behaviours. A throwing handler must reach the installed report and leave the window procedure returning 0. Headless error boxes must be recorded in order. Maximising must take the work area and restoring must return to the earlier bounds.